The sources don't follow a single layout convention. Some files indent with two spaces, and trailing comments sit two spaces after the code in some places and one in others. Long lines run past the width the rest of the code keeps to. I want the whole tree, including the test files, brought onto one consistent formatting style so that diffs show only real changes and reviews stop being about whitespace. Behaviour must not change.

In this data source test file the only departures are trailing comments. Calls such as AddStringField, AddRow, Open and ResumeNotifications have two spaces before the //, while the convention the tree is moving to uses one. Elsewhere the problems are larger. One file indents function bodies and struct members by two spaces instead of four. Calls like LayoutFont with long family lists, and the gtest Values lists, overflow the column limit. The closing namespace comment also has two spaces before it. Hand-fixing each file would drift again, so the cleanest route is to run the project's formatter over everything, accept its output, and keep the configuration alongside so later edits stay consistent.

I need to watch a few edge cases. Adjacent string literals that the formatter splits across lines, such as the emoji byte sequences in the field cut cases, still concatenate to the same bytes. Comments that carry meaning, like the "back to zero" and "unbalanced: ignored" notes, must stay attached to their statements. A declaration that gets wrapped, such as the yo/ye pair, must keep its trailing comment on the line it explains. Because only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, for example the suspended-notification log sequences and the collation orders. No new test is needed beyond confirming that the build and the full suite are unaffected.